Lines written to the results memo during a run lose an empty line when it is the first output, because it does not show at all. Each appended line, empty or not and first or not, should appear as its own line. Anything the user has typed there without a line end should end before new output starts.

Right now Tvstup::appendLine hands each line to memo_->appendPlainText. That call adds a paragraph break only when the document is not empty. An empty document with one empty block still counts as empty, so an empty first line leaves nothing behind and the next line lands in that same block. I plan to give ResultsArea its own appendLine and have Tvstup call it through results_. The new method inserts the line plus a trailing '\n' at the end of memo_->document(). If the last block holds text without a line end, which can happen when the user typed there, it inserts a '\n' before the line. Afterwards it scrolls the vertical bar to its maximum.

Tests should check these cases: an empty line as the first output, several lines in a row including empty ones, user text with no line end followed by output, and user text that already ends in a newline, which should not get an extra break.